The source formatting is inconsistent across the project: brace placement, spacing before trailing comments, and where long lines break all vary from file to file. I want the whole codebase in one uniform style, with no change in behaviour, so that reviews show only real changes.

In this file, the SkinCanvas constructor has its whole initializer list on the signature line, followed by an empty body spread over two lines. The second insideRoundRect call inside strokeRoundRect's lambda runs past the column limit the rest of the project now keeps. Elsewhere the same drift appears: braces sit on their own line after for and if, there are two spaces before trailing comments, and some parameter lists are wrapped even though they would fit on one line. I'm not tidying by hand. I'm running the project's formatter over every file so the result is reproducible, and future edits can be checked against it rather than argued over.

Here that means moving the initializer list to its own indented line, collapsing the empty body to {}, and wrapping the inner call with its arguments aligned. The tokens are identical, so nothing in blend or fill changes. The only test needed is that the build and existing tests behave exactly as before, and that a formatter check passes cleanly on every file.